The particle-agreement test over randomly drawn jobs checks every wording of every story line against all of the job's values. That is wasteful, and it also flags values that never appear in the line being checked. The test should check only the values that can actually appear in each line, so that it reports real disagreements. It should also avoid redoing the same per-line work for all 150 jobs.

Right now, for each of the 150 jobs, the test walks story_lines(). It calls all_wordings(l.text) afresh for every line, fills each wording, and passes the whole job.values list to particle_disagreements. The wordings depend only on the line text, not on the job, so I can expand them once before the loop into a list indexed in step with story_lines(). I'll keep a running line counter to pick the right entry. This relies on story_lines() returning the same order on each call, which seems likely.

For the values, I'm assuming that filling the raw line text with its brackets kept gives a string containing every value that any of its wordings can place. If that holds, I can fill that text once per line and per job and keep only the values whose trimmed form occurs in it. I skip values that are blank after trimming, because an empty string would match anywhere. Only the values kept this way go to particle_disagreements. A test should still catch a real particle mismatch on a value that is present, so the narrower list must not hide true failures.